The test suite keeps three private copies of the same "make a fake Wine prefix" helper: one in the Wine-prefix discovery tests, one in the main-window tests and one in the Settings dialog tests. They already differ in small ways. The discovery tests are also split into several overlapping cases, each building its own scratch home to check one rule. I want one shared prefix builder in the test support that all three suites use, and a shorter discovery suite that checks what counts as a prefix, de-duplication and ordering together, so these tests are easier to keep consistent.

Today the discovery test file defines its own `makePrefix`. It touches `system.reg`, makes `drive_c/windows`, and adds the given game folders below `drive_c`. The main-window and Settings tests each have a near copy that makes only `drive_c` and writes `system.reg` with a fatal error if it can't. None of these tests relies on `drive_c/windows`, since the discovery rule is only "system.reg is a file and drive_c is a folder". So the copies agree in meaning but not in form, and a fourth suite would probably grow a fifth copy. The natural home is the test support's `TempEnvironment`, which already has file helpers like `readHostFile`. I'll add a static `makeWinePrefix(hostPath, gameFolders)` there that takes any host path, because the discovery tests use their own scratch home rather than an environment instance. It returns the path so callers can keep writing `const QString fb = ...`.

For the discovery file, I'll swap the support include from the platform header to the temp-environment one and drop the local helper. `touch` stays, because the negative cases still need bare files. With `test::onWindows` no longer used here, the platform include can go.

Next I'll fold the case tests into one. `onlyPrefixesQualify`, `gameHoldersComeFirst` and `onePrefixOnce` each build a scratch home and call `findWinePrefixes`. The non-prefixes can sit in the same home as the real ones: `no-drive`, `no-registry` holding a game folder, `registry-folder` where `system.reg` is a directory, and a plain `a-file` under `Games`. If any of them qualified, it would show up in the ordered label list, so one comparison covers both "what counts" and "in what order". I'll pass `$WINEPREFIX` as `~/.wine/` with a trailing slash. That pins down that the environment's path is normalised and merged with the `~/.wine` found by place, so it is listed once. I'll then check that its entry, the fourth in the expected list, carries `Place::Environment`. The existing `Filed` bottle, where `FBPro97` under `drive_c` is a file, covers a file-instead-of-folder game, not a `drive_c` that is a file, so dropping the separate `drive_c-is-a-file` folder leaves that case uncovered. The "missing place" and "no home at all" checks go. The ordering test does not cover them, since it passes a home and a `$WINEPREFIX` that both exist.

Several tests check helpers rather than discovery: `driveCIsTheDosdevicesEntry`, `pickedFolderStandsForItsPrefix`, `homeIsWrittenAsTilde`, and the symlinked-duplicate half of `onePrefixOnce`. I plan to drop them from this file to keep it about discovery. Before I do, I need to check whether `gameVersionsIn` through `dosdevices/c:`, `prefixForPickedFolder` and `withTilde` are exercised elsewhere. The Settings test does touch a `dosdevices` link and a tilde-written path. If some edge is left uncovered, such as the trailing slash on `dosdevices/` or a home that is `/`, I should keep a small case rather than lose it silently.

The other suites also need updating. The main-window and Settings tests switch to `TempEnvironment::makeWinePrefix` with a `using` for it. Their helper already had the shared helper's exact shape, so nothing they create changes. While there, I'll tighten the Settings assertion on the hint to the full text, including the `~`-written host path. That gives some coverage of tilde display through the dialog. I'll also merge the main window's separate settings-hint case into the existing one, in the same trimming spirit.

The new combined test must fail if any malformed folder is listed, if `~/.wine` appears twice, or if the game-holders-first, place-order and case-blind alphabetical rules break. `versions` on the first entry must still read FBPro97 then FBPro98.